When the platform can't report the pointer, as on the lock screen or a secure desktop, the display service leaves the caller's point as it was. Each caller then gets a different answer, or one that was never a pointer. Every reader should get the last pointer that was actually read, and should be told when no pointer was ever read.

Separately, capture with CAPTUREBLT makes the pointer blink on Windows 10 and 11. How the screen is captured should follow from the Windows version and from what a plain copy is seen to do, not from a bare flag.

Today `GetCursorPoint` reads the pointer with `GetPhysicalCursorPos` or `GetCursorPos`. It overwrites P only when the read succeeds. So when another desktop is active, P holds whatever the caller put in it: a stale local, a default, or a previous frame's value, depending on the call site. The comment I'm replacing already admits this. I want the service itself to remember the last pointer it read and hand that to every reader.

`GetCursorPoint` is const, so that memory has to be a mutable `std::optional<TPoint>`. It is a record of the platform's answers, not a setting, so mutating it from a reader is honest. The method returns bool: false, with P untouched, only when nothing was ever read.

The edge case that needs care is a first read that fails. In that case there is no last pointer, so I must not invent one. The callers of `GetCursorPoint` in the magnifier still need a look to decide what they do on false.

For capture, the constructor copies a `CaptureFlag` out of the facts, while `ReadVersion` derives the flag from the version class. Tests call `UseCaptureFlag(0)` to mimic XP. That lets the flag and `FWinVersion` disagree. The view then needs more than a flag anyway: whether to use CAPTUREBLT depends on the version and on a probe of whether a plain copy misses layered windows.

So I'm routing everything through one `UseVersionClass`, which sets both `FWinVersion` and `FCaptureFlag`. The constructor calls it with a `VersionClass` from the facts, defaulting to 6 so existing tests keep XP behaviour. `ReadVersion` calls it with the platform's class. The view exposes a capture method computed from the version class and the probed plain-copy result, rather than a DWORD. The painting tests switch from `UseCaptureFlag(0)` to `UseVersionClass(6)`.

Tests should pin down four things:
- a failed read returns the previous pointer;
- with no earlier read, the result is false and P is unchanged;
- facts with version class 6 versus 7 yield the matching flag;
- the lines through the pointer show exactly once whichever capture path is taken.